The first tq_init of a process is where ICU's one-time set-ups should happen: its default locale, its resource-bundle cache and its converter alias table. When memory runs out inside one of them, ICU may crash, hang, or refuse that work for the rest of the process. Today that can happen deep inside some engine's work in a running program. I want a lack of memory there to surface only as tq_init's -600, with no context made. The next tq_init should then either work fully, so that title casing gives the right answer, or keep answering -600. It must never crash, hang, or give a context whose engines fail later.

ICU builds several things lazily, once per process, on the first call that needs them. Our engines probably reach those paths the first time they case-map text or build a charset table. So an allocation failure inside ICU's set-up can land in the middle of a propercase call, long after the context was opened. ICU's answer there is not reliable: it can crash, hang, or remember the failure. The fix I'm making elsewhere is for open_context to reach those set-ups first, through np_uchar_process_set_up, before context_alloc, and to map its -2 to TQ_ERR_NO_MEMORY. I prefer this to making each engine handle an ICU set-up failure. That would spread the same fragile case over every caller, and those callers would still meet it mid-work.

This file needs a test that pins that promise down, and the awkward part is isolation. Any earlier test in the binary has already set ICU up, so failing allocations in-process would never reach those paths. Forking doesn't help either, because the child inherits the parent's ICU state. The threadsafe death-test style re-executes the test binary, so each failure point starts from a process where nothing has touched ICU. I set it with GTEST_FLAG_SET in the test and loop over tq_test::failure_points(72, 32). The comment records that a first tq_init makes about 60 allocations, 35 fewer once ICU is set up, so a point past them fails nothing.

Inside the child, only the first tq_init runs under FailingAllocator. That call must return 0, or TQ_ERR_NO_MEMORY with ctx left null; anything else exits 1 at once. Then, with normal memory, a second tq_init loads the sample enusa locale and calls tq_propercase on "dr. bill o'brien jr". Success means exactly "Dr. Bill O'Brien Jr". The other accepted outcome covers ICU refusing for good: the first call answered -600 and the second tq_init also answers -600 with a null ctx. A context whose engines fail later must count as a failure.

The child reports through std::_Exit, with stderr text on failure, so no gtest or static teardown runs in the re-executed process. That needs cstdio and cstdlib. After the first failing point the loop returns, so one bad allocation doesn't produce dozens of repeated failures.